The simulator's line always talks straight to the simulated controller, so the app's dialling and hang-up path can't be exercised against it. When the simulator is started with a modem, that modem should sit on the line, over both the pseudo-terminal and the TCP line, and answer for the controller.

Today LineDriver's receive hands every incoming byte to controller_.receive and enqueues the reply on the PacedWriter. setBaud only touches the writer. Both are inline in the header. With a modem in play, line bytes have to reach the HayesModem instead. The modem decides when to pass traffic to the controller, and anything it sends back, whether result codes or controller replies, still has to go out through the same paced writer. Baud changes should reach the modem too.

I'll keep an optional non-owning HayesModem pointer that is null by default, so the direct path is unchanged. putModemInFront installs a send callback that feeds writer_.enqueue. The modem is owned in main and outlives the line, so the raw pointer is fine. The setBaud and receive bodies move out of the header into the source file. PtyLine and TcpLine forward putModemInFront. Tests should pin that with no modem the replies are as before, and with a modem the bytes go to it, its chunks come out paced, and the baud is passed on.